The firmware upload logic is tied to Qt Widgets. It takes a QWidget parent only so that error, warning and information prompts have something to attach to, and it pulls its prompt interface from the app layer. That means the upload code cannot be built or tested apart from the widget UI, although it has nothing to do with widgets itself. The download session has the same coupling. I want the upload code to depend only on QObject and a UI-neutral prompt interface. Every prompt it shows today should keep the same title, text and kind.

Right now FirmwareUpload keeps a QWidget* parent_ that is passed in through its constructor. It is used for one thing only: as the first argument to prompts().critical, warning, information and showNote. Those calls come from uploadFile when the file fails to open or is invalid, from sendPackets when a packet is refused and link_.failure is set, from finishUpload for cancellation and failure, from reportSuccess, from refreshPartNumbers and from eraseMemory. The class never lays out, shows or reparents the widget. It just passes it along to the prompt layer. Even so, the header forward-declares QWidget and the source includes app/Prompts.h, so this networking and file-parsing code is pinned to the widget layer.

The root of the problem is the Prompts interface. Its signatures take QWidget* and use QMessageBox and QFileDialog types, so every caller is forced into the widget world. I am moving Prompts into core/Prompts.h with QObject* parents and its own Button, Buttons and Echo types, and the widget-specific parts stay in the app layer. With that in place FirmwareUpload can take a QObject* owner and keep it as owner_. I am renaming the member on purpose. "parent" suggests QObject parent/child ownership, and this class does not set up that relationship; it only remembers who to attach prompts to. The widget implementation of Prompts can cast the QObject back to a QWidget when it builds a real dialog, which probably means qobject_cast with a null fallback. I still need to check that the null case gives an unparented box and does not crash.

Another option would be to keep QWidget* and only move the include. That does not work, because the core header would still have to know about QWidget. A second option is to drop the parent argument altogether, but then prompts would lose their placement relative to the main window when running in the real app. Changing the type to QObject* keeps the behaviour and removes the dependency, and existing callers that pass a MainWindow or other widget still compile, since a QWidget* converts implicitly.

In this file the edits are mechanical: swap the include, change the constructor signature, and replace parent_ with owner_ at every prompt call. No message texts, titles or control flow change, and the socket connections in the constructor stay the same. The header needs a matching update to the constructor, the member and the forward declaration. DownloadSession gets the same treatment. In its case the question call in confirmErase also has to move from QMessageBox::Yes/No to Prompts::Yes/No, because the return type is now Prompts::Button.

The main edge case is a null owner. Code that creates the uploader without a window, such as tests, should still work, since the prompt layer just records or ignores the pointer. showNote and closeNote in eraseMemory must still pair up on every path. Nothing about that changes here, but the scripted test prompts track noteShown, so it is worth a check. I also need to look at any other construction sites of FirmwareUpload in the project to make sure they pass a compatible pointer.

On the test side, ScriptedPrompts becomes a subclass of the core Prompts, and it also implements the dialog runner so that exec keeps working. Its PromptCall.parent becomes a QObject*. Tests should confirm that each upload failure path records exactly one call with the expected kind, title and text, and that the recorded parent is the owner that was handed to the constructor. Examples are the invalid-file case, whose text ends with "Nothing was sent to the unit.", the cancelled-upload warning, and the "Done!" and "Failed!" results after an erase. A test should also build FirmwareUpload with a plain QObject as owner, which shows the class no longer needs a widget at all.